Deleting any patch or collection in the browser currently wipes the patch info panel, even when the patch it shows was not part of the deletion. The panel should keep showing its patch as long as the library still holds it, with that patch's details read fresh. It should clear only when the shown patch itself is gone. Today users lose the info they were looking at for no reason.

Right now patchesDeleted ignores what was removed and calls clearInfo unconditionally. The entry it is handed is looked up after the removal, so it must not be read. That means I can't use it to tell whether the shown patch went. What I can do is remember the name of the patch on display. I set it in showPatch and empty it in clearInfo. On a delete I look that name up in the library tree via getChildWithProperty on BrowserKeys::name. If a valid child comes back, I call showPatch with it again. Otherwise I clear. Names are unique in the library, so the name is a fair key. Re-reading the entry is better than keeping the old ValueTree, because the library may have been reloaded and the old tree could be stale or detached. I also guard the lookup with a null check on library and an empty check on the name.

The header needs to be updated in step with this, probably a juce::String member for the stored name. Tests should cover three cases: deleting another patch or collection keeps the shown patch's details; deleting the shown patch clears the panel; a delete with nothing shown leaves the panel empty.